The driver tests check the simulator's chip map by searching its text for hand-built JSON fragments with exact spacing, key order and trailing commas. Because of this, any harmless change to how the map is written breaks them. That includes how strings are escaped, what order keys come in, and whether a field is left open at the end of a fragment. The map writer is moving to a JSON library, so the tests should instead check that the "records" or "plays" list holds an entry with the given keys and values. That works no matter how the text is laid out, and a test can leave out fields it does not know.

Today the second driver's tests build strings like "{\"start\":291,\"end\":1110,\"mode\":\"aux\",...}" and also prefixes that end in a comma, such as the "normal" record and the play entry. They call WaitMapWith with these strings and then check that map.find does not return npos. This only works while ChipMap::ToJson writes keys in exactly this order with no spaces. The prefix trick is also how the tests skip t_record_ns or t_ns when they do not know them. ToJson is about to build its entries with nlohmann::ordered_json and dump each one on its own line. The output probably looks the same for now, but the tests should not depend on that.

I'm switching the expected entries to nlohmann::json objects and asking whether the map's "records" or "plays" list has an element that contains every key and value given. The first driver's tests get the same treatment, so the approach stays consistent. This is a subset match rather than equality, which keeps the old freedom of partial prefixes in a clear form: the normal record leaves out t_record_ns and t_release_ns, and the play leaves out t_ns. Nulls such as "end": nullptr must still match exactly, because the first driver uses them.

The test helpers need a waiting function, WaitMapHolding(list, entries), which polls until the map parses and every entry is held. They also need MapHolds(map, list, entry), declared in test_support. While the file is being written the map may be half done, so MapHolds has to treat a parse failure as false rather than throwing. The t_ns values are int64 on both sides, and JSON number comparison has to match them without any loss. Each test should fail with the map text printed, as the record checks do today.